When a PDF is printed from a document with several sections, a section whose break says it starts in the next column does not start there. It only flows on where the section before ends, or starts a new page. Such sections should begin in the next column of the section before, so that column layouts print as the document lays them out.

Today `showSectionsScript` passes the page script only the sections that start on a new page, as one bracketed list, then the columns and the text size. The script cannot tell a next-column break from a continuous one, so it flows the section on. The section-pages code now records `nextColumnSections` for each part next to `newPageSections`. I add a `nextColumns` parameter right after `newPages` and update the header comment to say those sections start in the next column. In the definition, the list-building loop that `newPages` uses moves into a small lambda, and both lists go through it. This keeps their brackets and separators the same, so I don't copy the loop. Every caller needs the new argument, and `folioPrintSections.show` in print-sections.js probably needs to accept the extra array in that position. It should break to the next column there.

One edge case: a next-column section on different paper cannot share the page, so it still starts a part of its own. The parts test covers that. A test on the script string should pin the argument order: first, last, margins, new pages, next columns, then columns. Empty lists should come out as "[]".